The main window's send and cloud-control code is hard to follow and easy to break. The send mode is a bare number from 0 to 4 that only a header comment explains. The same widget toggling for the Wi-Fi combo box, cloud button, topic fields, device-info edits and MQTT settings is copied across many device-signal branches and button handlers. I want this code to read clearly and keep each rule in one place, with no visible change in behaviour. orderMode() must keep returning the same numbers, and both spellings of the "sent" label are intentional.

Today order_mode is a plain int. The numbering 0 AT command, 1 subscribe, 2 unsubscribe, 3 publish, 4 publish long lives only in a comment beside orderMode(). on_sendBtn_clicked switches on those literals and has a default branch that does nothing. publishFromBox tests order_mode == 3, and enterTopicMode compares its int argument with 1 and 2. Each comparison has to be checked against the comment, and a wrong number would compile without complaint. I'll turn the mode into a scoped enum with the values pinned explicitly. orderMode() stays an int accessor that casts, so anything reading the number sees nothing new. With every enumerator handled, the empty default can go, and the compiler can then warn if a mode is ever added and not handled.

The handlers repeat themselves heavily. The AT case and the publish cases of on_sendBtn_clicked share the same blank-box handling: clear the box, give it focus, return. The four topic button slots share the same "unchecked means back to AT mode" logic. set_extend_area_btns_by_device_return repeats two patterns several times. One offers item 0 of connect_wifi_btn as a stop entry by setting its flags to -1, setting its text and selecting it. The other makes that item unselectable by setting its flags to 0 and re-selects wifi_method_index. I'll pull each pattern into a small helper. That includes one place that writes the item flags, and on_connectBtn_clicked should use it too, since it currently writes the same flags through Qt::UserRole - 1 directly. kItemFlagsRole is probably the same role, but I'll confirm that before switching. The longer WIFI_DISCONNECTED, MQTT_CONNECTED and MQTT_DISCONNECTED branches and the SmartConfig guide text each become a named function, so the switch reads as a table.

I'm choosing named helpers over a data-driven table of widget states. The branches differ in ways a table would hide. WIFI_CONNECTED enables the cloud button without touching its check state. MQTT_CONNECTED sets it checked. The disconnect paths also reset the send mode through on_ATorderModeBtn_clicked(false). The enable_/disable_ pairs stay as thin wrappers over one setter each, so their existing callers don't change. The topic-field hiding in init() and on_ATorderModeBtn_clicked shares one visibility setter.

I have to watch a few edge cases. WIFI_JOIN_REPLY used to select index 1 literally. Through the shared restore path it selects wifi_method_index, which is set to 1 just before, so the result is the same. The flag write now comes before the index change, and I should confirm that ordering doesn't matter for the combo box. The cloud-button helper must only set text and enabled state and leave the check state alone; I'll note that in a comment. Some initializer lists mix widget types, so they need explicit casts to QWidget*.

The label texts differ on purpose. After a send, the count label uses tr() with a full-width colon and no space. On port selection it uses an ASCII colon and a space. I'll leave both as they are and comment on each so nobody "fixes" one to match the other. The same goes for the group-box style sheets, which are set through tr() in one place and not in another.

Tests should pin the observable state. orderMode() should return 0 through 4 after the matching button clicks, and 0 after unchecking a topic button or after WIFI_DISCONNECTED or MQTT_DISCONNECTED. After each device signal, wifiMethodIndex() should hold its expected value, item 0's text, flags and selection should be right, and the cloud button's text, enabled and checked state should be right. MQTT_CONNECTED should enable all four topic buttons. Sending with a blank box should send nothing and clear the box in both the AT mode and the publish modes.